The player mode sends the board only the GUI's newest move, so the board's game drifts from the GUI's as soon as they disagree: a game set up from a FEN, a board that reconnects mid-game, or a human who swaps sides. With "sync=on" I want the board to follow the GUI's full game, and the human to play whichever side is to move at "go". A board that comes back should get its game again. With busy=answer, a "stop" should answer the GUI at once. Without sync, behaviour must not change.

Today handle_position passes the "position " line to take_position with last_fen and the local "POSI " keyword, and keeps only last_move for the next "go". begin_game resets new_game and black_side, so the side is settled by the first "go". run_player builds a BoardRestore that saves and rewinds PlayerState around a lost board. Nothing tracks which game the board holds, so a FEN setup or a reconnect leaves it holding something other than the GUI's position.

I'll gate everything on state.sync, copied from settings.sync, and leave the old take_position path untouched when it is off. When it is on, handle_position hands the line to the SyncedGame's follow. Its result gives move_at_go for last_move and says whether it had to set the board up. A setup leaves the sensors off, so I clear sensors_on. finish_hand_over sets it back to true after "BOARD ON". "NEWGAME" puts the board at the start, so begin_game also calls start_afresh. That way the tracked game matches the board at the start of each game. The "POSI " keyword moves into the header as player_position_keyword, probably so the sync code can share it. board_restore now uses that name too.

For a board that comes back, I set restore.put_back only when sync is on. It replays the held game through put_back_game. If game.board() holds nothing, it does nothing, so a board lost before any position line arrived is not set up for no reason. After a replay the sensors are off, as after any setup. The stop handling follows settings too. hears_stop is true only with sync and busy=answer. A StopRelay is made in run_player and shared by run_command_loop and handle_go, so a "stop" read by the loop can reach the waiting "go". I still need to check that run_command_loop accepts the extra argument everywhere it is called.

Tests should pin down several things. With sync off, the board gets exactly the same lines as before. With sync on, a FEN position leads to a setup and leaves sensors_on false. "ucinewgame" resets the tracked game. put_back sends nothing when no game is held. "stop" gives "bestmove 0000" only when both sync and busy=answer are set.